Running "plot a.tex b.tex" takes the last argument as the chart's output file and overwrites the formula document b.tex with a chart, when the user most likely meant two curves. The plot command should refuse, with a usage error that explains itself, any OUTPUT that looks like a formula document (.tex or .mml) or names one of the inputs. Writing to standard output should still work.

Right now runPlot treats the last path as OUTPUT whenever more than one path is given. Everything before it is an input, and "-" is the default. Nothing checks what that output is, so a formula file can be silently replaced with image or CSV data. I want to reject the output, with a kUsage failure, in two cases. The first is when its suffix, lowercased so that .TEX is caught too, is tex or mml. The second is when its QFileInfo absoluteFilePath equals any input's, which also covers inputs with other extensions. "-" is always allowed. I compare absoluteFilePath rather than canonical paths, so a symlink pointing at an input is probably not caught. I run this check before the kMaxCurves check so the more helpful message wins. The file needs QFileInfo, and I should confirm that <algorithm> is available for std::any_of.

While I'm in the sampling loop, I notice the CSV rows are appended to result for every curve whatever the format. I'll skip that text-building unless format is "csv", but I still need to check that result isn't used for other formats. Tests should pin down these cases: "plot a.tex b.tex" fails with a usage error and leaves b.tex untouched, an uppercase .MML output is rejected, an output equal to a non-formula input is rejected, and "-" and ordinary chart names still succeed.